The codec detection report lists codecs keyed only by codec ID. Two codecs with the same ID collapse into one, and nothing records which card and address each sits at. The /proc codecs also carry a bare ID-and-revision name. The report should list every codec once at its own place, under its proper display name. When /proc/asound yields no codec, it should say why.

Right now procCodecList turns the /proc/asound codec files into a hardware::CodecList, a map keyed by codecKey(vendorId). Two codecs sharing an ID on different cards or addresses overwrite each other. The card and address that ProcCodec already knows get dropped. The detect code merges sources by that same key and picks "sysfs", "proc" or "voodoo-dump" by key lookup, so it cannot tell which physical codec it is talking about. Sysfs and /proc should be matched by place instead.

I'll return a vector of hardware::PlacedCodec that keeps card, address, key and record, and set the record's model from codecDisplayName. The header will then include hardware/HDA.h in place of CodecRecord.h, since PlacedCodec lives there next to the new kernelCodecs. Entries without a parsed codec are still skipped. I'll also add procAsoundProblem, which reports a missing folder, an unreadable one, or one with no codec files, so detect can explain an empty result. Tests should cover two same-ID codecs staying separate, the display name being used, and each of the three problem messages plus nullopt when a codec file exists.